Tests that need a request to stay unanswered while something else happens, such as a redraw or a launch that goes on without the server directory's answer, can only delay the reply by a fixed time today. On a loaded machine that guess is too short or wastes time, so these tests are flaky. The dev server should let a test keep replies for one path in flight for as long as it likes, then let them all go in their original order. Other paths keep answering normally meanwhile, and the held requests are still recorded when they arrive.

Today `HttpEndpoint::handleRequest` runs the handler and records the request. It then acts on the reply straight away. A dropped connection is aborted queued, or after `delayMs` through a single-shot timer. Normal bytes are written at once, or after `delayMs` through a timer that checks the socket is still connected. The only way to keep a reply from reaching the client is `delayMs`, which is a wall-clock guess. The tests that use `.after(300)` or `kwtest::spin(200)` are really waiting for an event, not for time to pass. That is the cause of the flakiness.

My plan is to first turn both branches into a single `deliver` callable, either the abort or the guarded write. Then I wrap it in a `send` closure that keeps the existing timing rules: a timer when `delayMs > 0`, a queued invoke for drops, and otherwise a direct call. Once sending is a value, holding it is easy. Under `m_impl->mutex` I check a `heldPaths` set for `r.path`. If the path is held, `send` goes to the end of a per-path list in `heldSends` and the function returns. If not, it is called as before. Handling and recording still happen first, so `requestsTo` sees held requests, which is what the tests wait on. I keep this approach rather than building on `delayMs` or the gate, because the gate decides whether a request is served, not when its reply goes out.

`holdReplies` and `releaseReplies` take the path through `canonicalPath`, so a test can pass the same forms it uses elsewhere. Release runs on the test thread, but the sockets live on the server thread. So I take the list and remove the path under the lock, then hand the calls to `post` so they run on the server thread in arrival order. Each `send` checks its `QPointer` first, so a client that has disconnected is simply skipped. A held reply that also has a `delayMs` still waits that long after release, and a held drop still aborts queued. `stop()` clears `heldSends` because their sockets are gone. I leave `heldPaths` alone on stop, so a hold set before a restart probably still applies afterwards.

Alongside this, the header comment needs to describe the pair of calls. The directory and no-disturb tests can switch from fixed delays to holding and releasing. I'm also raising `waitForRequest`'s default timeout, since it only matters when a test fails.

The test should hold one path and send two requests to it, waiting until each is recorded. It should check that another path still answers while the held replies are unfinished. After release, both held replies should arrive carrying their own query. A later request to the same path should then be answered at once.